The command-line `gerar` writes the Quelvar export files, but it cannot also produce the coupon report for the same run. Anyone who wants that report has to make it separately, with the risk that it does not match the file. I want an optional `--relatorio pdf|xlsx|docx|txt`. With it, each export file written also gets its coupon report in the chosen format, saved in the same folder and named after it, for example "Relatório PROMED - COM RECEITA_MMAAAA.pdf". Each report's path is printed after the usual summary. Runs that produce no file produce no report.

Today `gerarArquivos` returns only a message. It runs `TDadosExportacao::GerarArquivo` once, or twice for `Ambos`: first the run without prescription, then the one with it. Both runs share one `QSqlQuery`. The joined message puts the second run's text first, and `gerar` just writes that string to stdout. The coupons of each run live in `consulta` only until the next run refills it. So a report has to be built inside the per-run lambda, right after `GerarArquivo` returns. Rebuilding the selection later would repeat the query and could drift from what was exported.

I'll change the return type to a small struct, `Geracao`, holding the message and the list of report paths in run order. This avoids an out-parameter. The `Ambos` message keeps its current order: second run first, joined by "\r\n". The lambda records the message and then, if `pedido.relatorio` is set and `consulta.size() > 0`, calls a helper. The helper builds a `Relatorio` from `ModeloRelPromed()` for the run with prescription or `ModeloRelProfarma()` for the one without. It prepares it with `PrepararRelatorio` over the period and the query, then writes it with `ExportarRelatorio` in the requested format. Reusing the report modules the GUI probably already uses keeps layout and encoding consistent, so I don't write a second renderer here.

The file name is built as the model's title, " - ", then "COM RECEITA" or "SEM RECEITA", "_", the start date as MMyyyy, and the extension from `ExtensaoArquivo`. This matches the export file's naming. It relies on the model titles being "Relatório PROMED" and "Relatório PROFARM", which I should confirm. `gerar` prints each path through `QDir::toNativeSeparators` after the message. For `Ambos` the paths come out in run order (without prescription first), while the message shows that run second. That ordering is worth documenting in the help text.

Edge cases:
- An empty run writes no export file, so the size check skips its report.
- `size()` returns -1 on drivers that cannot report a row count. That would silently skip every report, so I need to check the driver used here.
- An export failure throws inside the existing try. Progress is reset there and the exit code stays an error.

Elsewhere, `Pedido` needs an optional `FormatoExportacao`, and the parser needs the option mapped to Pdf/Excel/Word/Texto, rejecting other values or a missing value. The usage text gains the option and its description.

Tests should cover:
- Each format lands beside the export file with the exact name and the right file signature.
- Each report contains the title, the period line ("Período: 01/03/2024 até 31/03/2024") and a coupon of the run.
- The txt report is in a single-byte encoding, not UTF-8.
- The printed paths follow the summary.
- `Ambos` yields both reports, and an empty run yields none.
- `--relatorio odt` and a bare `--relatorio` are usage errors.
- `--help` lists the new option.